Some lines in the sync code do not match the project's formatting rules. The continuation line of the condition in syncSetBpm carries hand-made alignment. The warning about a refused track name runs past the column limit. The same kind of drift shows up in several other source files. The sources should be brought back to what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In syncSetBpm, the continuation of the long usable condition is aligned by hand under the opening of the expression. The formatter would instead indent it one continuation step. In syncGetTrack, the LOG call for a refused name puts SYNC_MAX_NAME_LENGTH on the first line with the format string. That pushes the line past the limit. I will reflow the call so the arguments wrap onto lines that fit, keeping the same order: the length, the name, the ellipsis choice, then the length again. The format string, the condition and the throttling through refusedNames stay exactly as they are.

This is a formatting-only pass, and the other files get the same treatment. That means include order, comment spacing, enum layout, short function bodies and wrapped LOG calls. I will not touch logic or message text while I am in there. Reformatting by hand line by line would drift again. Running the project's formatter over the whole tree keeps everything consistent. No behavioural test applies. The check worth pinning is that the formatter reports no differences afterwards and that the build output is unchanged.